The per-player, per-season and all-players statistics views (通算成績, シーズン成績２, 選手別成績２, 選手別通算成績２, 全選手成績２ and 全選手通算成績２) add up every stored game row each time they are read. On a league with many seasons this makes opening those tables slow. The per-match statistics no longer have this cost. I want these views to be just as quick. They must return exactly the same rows with the same values and the same SQLite types, including Null where a sum has nothing to add. They must stay correct after every insert, update or delete of a game row, and in files created by older versions.

Today the helper sums() gives Count(*) and the sums of 優Ｐ, 上位, S10, ST, SP and SPF over データ項目 AS d. Each of the six views groups those rows directly: by player, by season and player through a LEFT JOIN to 試合, or not at all. Every read therefore scans and groups every game ever stored. The per-match figures avoid this already. The table ＿試合別選手集計, kept by triggers, holds one row per match and player with the game count and sums. Summing that table instead reads one row per night rather than one per game.

The table cannot serve yet because it lacks two of the sums the views need: 優Ｐ and SPF. So I have to extend it with 優Ｐ計 and SPF計, filled by Sum(優Ｐ) and Sum(SPF) in matchTotalsSelect. The update trigger must also fire on changes to 優Ｐ and SPF, or those columns go stale. Older files already have the table without these columns. They probably need the columns added at the end and the totals worked out again. The refill and upgrade path still needs a look so that an older file ends up with the right values. I also want an index led by 選手ID that covers every column the views read, so grouping by player is answered from the index alone.

Then sums() reads t from the totals table. Its columns become Sum(t.Ｇ数), Sum(t.優Ｐ計), Sum(t.上位計), Sum(t.得点計), Sum(t.ST計), Sum(t.SP計) and Sum(t.SPF計), under the same n_ aliases. That way figureColumns and the ORDER BY clauses do not change. Two short FROM fragments keep the views readable: one plain, and one with the LEFT JOIN to 試合 on t.試合ID. Joining on the totals' match ID gives the same season as joining on each game's, because the totals are grouped by 試合ID. Keeping the LEFT JOIN means games whose match has no 試合 row still group under a Null season, as now.

Equivalence needs care. A sum of per-match sums equals the sum over the games. If every game's value is Null, each per-match sum is Null, and so is the outer sum, which matches today. Integers stay integers and reals stay reals, because Sum keeps the type of what it adds. The game count is the exception. Count(*) over no rows is 0, but Sum(Ｇ数) over no rows is Null. That matters for 全選手通算成績２, which has no GROUP BY and returns a row even on an empty database. So I wrap it in Coalesce(…, 0). In grouped views each group has at least one totals row whose Ｇ数 is a count of at least one, so the Coalesce changes nothing there. Null player or match IDs should behave as before, since the triggers match rows with IS and the totals group on them like the views did.

I could instead index データ項目 or materialise each view's result. But the totals table already exists and is kept correct by triggers. Building on it adds two columns and one index rather than another structure to maintain.

The test should compare each of the six views against the old aggregation straight from データ項目, using typed rows so that 150 and 150.0, or Null and 0, differ. The comparison should run after every step of the existing change sequence: an added game, a game moved between matches and players, deletions. It should also run after updates that set 優Ｐ to a value and SPF to Null and then back again, which proves the widened trigger. The upgrade test for an older file should also check that the new columns come out filled.